Restoring a backup that this tool made fails when the database server runs under another account. Backups are written readable by this account and its group only, and in that setup the server is handed the backup by its file name, so it cannot open it. For the duration of a restore, the server's group should be able to read the backup, and afterwards the file should get its own group and rights back. This should work the way backups already lend the file to the server's group while it writes. Restores of zipped backups should not change.

On backup, `TGroupOnlyFile` creates the target with mode 0660. When `DatabaseServerGroup` reports a server group, it gives the file that group and adds group read and write while the engine writes, then restores the group and mode in `GiveBack`. The loan is needed because a server running as another account works on the file by its path and cannot use this process's descriptor. If the `fchown` fails, the file is unlinked and the server creates the backup with its own rights.

On restore, `RestoreUnder` keeps the backup open as `held`. When a server group exists, it hands the engine `backupFileName` instead of a `/proc/<pid>/fd/` path. A backup this tool made has its own group back and mode 0660, so the server's account, which is neither the owner nor in that group, cannot read it. The restore then fails. The fix is the same kind of loan as on backup, with read permission only, lasting while the engine reads.

I don't want to copy the chown/chmod/give-back logic into `RestoreUnder`. I'll pull it out of `TGroupOnlyFile` into a small RAII class, `TServerGroupLoan`. It takes a handle, the server gid and the mode bits to add. It records the old group and permission bits only when it actually changed something, gives them back in `GiveBack` and in its destructor, and keeps the `errno` from a failed `fchown`. If the file already has the server's group and the bits, it does nothing and still counts as lent. `TGroupOnlyFile` then holds the loan in a `unique_ptr`. It resets the loan in `Written` and in its destructor, where it used to call `GiveBack`. On failure it logs `strerror(FLoan->Error())` instead of reading `errno`, which may have been changed in between. Then it drops the loan and falls back as before.

In `RestoreUnder`, I compute `byServer` once, since it now decides both the engine path and whether to lend. I also compute `zipped` once and reuse it for the unzip branch. A zipped backup is unpacked into a private folder before the engine sees it, so lending the archive itself does nothing useful, and I skip it. The loan lives in a local `unique_ptr`, so the group and mode come back when `RestoreUnder` returns or throws. Whether the server can read the unpacked files in the zip case still needs a look, but that is outside this task.

There are edge cases. If `fchown` fails, because this account is not a member of the server's group, the restore simply goes on. The server may then fail to read the file, as it did before, so nothing gets worse. The `fchmod` results are not checked, and giving the mode back only happens if giving the group back succeeds, so the original mode is never put onto the server-owned group. When the file already belongs to the server's group but lacks the read bit, `fchown` to the same group succeeds and the loan adds the bit and removes it afterwards.

Tests should cover a restore of a 0660 backup made by this tool with a server group configured. During the restore the file should have the server's group and group read, and afterwards its original group and exact mode. A zipped backup should keep its rights throughout. A file already in the server's group with the bits should not be touched. For backups, a failed `fchown` should still log the real error, remove the file and let the server create it, and a successful loan should be given back after `Written`.